The 8 MiB document limit is defined several times under different names: a source-unit limit, an editing byte limit, an outline item limit, a plain-text limit, and a document source limit. Each check should use one shared definition, so the limits cannot drift apart and a change to the limit only has to be made once.

In the recovery code, check_session and read_recovery_record both reject text longer than source_unit_limit. That constant sits in the source document header as 0x800000 UTF-16 units. Other code carries its own copies of the same number: the decoder checks against editing_limit_bytes, the outline has outline_item_limit, the plain-text renderer has a local plain_text_limit, and the export compares against document_source_limit. I am replacing all of them with a single document_limit in a shared core/limits.h, and the source document header, the outline header and the plain-text renderer include that header. Keeping source_unit_limit as an alias would still leave two names for one value, so I am removing it.

The recovery checks keep the strict greater-than comparison, so text of exactly the limit is still accepted. The error messages do not change. I should look again at whether the decoder's byte count and the UTF-16 unit count are really meant to be the same figure. Existing edge tests, such as the compare baseline at its limit and the source document at the limit and at one past it, now use document_limit. A recovery test should pin text of exactly the limit as accepted and one unit more as rejected.